Two decoders let crafted input demand far more memory than its size justifies. A video stream can declare a huge frame count while holding no pixel data, and a Y4M file read from a pipe or other unsized source can declare an enormous frame. Both should be rejected up front with a clear error.

In decode_frames the DecodeGuard is charged only for the total pixel count, at 8 per unit, against max_out. The declared frame count d.n never enters the budget. A stream with many frames of zero area therefore passes the guard, yet each frame still gets its own array allocated. I want to also charge the guard for d.n, at 64 per frame, so that the per-frame array overhead counts toward the limit. This fits the existing guard.add call better than a separate ad hoc cap on d.n, and it scales with max_out. A test should feed in a tiny header declaring a very large d.n with w or h equal to zero and expect the guard to reject it before any allocation happens.

In read_y4m the existing check, which stops when luma exceeds fsize, only applies when the file size is known. When fsize is zero, as with a pipe, plane.resize(want) grows to whatever the header claims. I plan to throw "Y4M frame size too large" once luma passes 2^40 in the unsized case. The comparison is done in unsigned __int128, so the bound holds before luma is narrowed to size_t. A test for this should stream a header with enormous dimensions through a pipe and expect ValueError.